The questionnaire-without-domicile print test proves the prompts and the property line, but not whose name the letter carries. For a record never saved as complete, with no stored occupant denomination, the letter has to take the names from the record itself. The test should cover that case, so a letter addressed to nobody cannot pass unnoticed.

Right now questionnaireWithoutDomicileAsks locates RUOLO_ID 1, which has no domicile, opens it, and checks the two prompts and the "Immobile: VIA ROMA, 7 – Fg. 12 Part. 345" line. It never looks at the addressee. The fixture row probably has OCC_PERSONA set, so the letter's name could come from the stored denomination and not from the record's own names. That leaves the fallback path untested.

I want to put the row into the never-saved-as-complete state directly. I null OCC_PERSONA on RUOLO 1 through testdb::execute on the embedded database. Then I call f.ws->applyTab(8) so the dataset picks up the changed row before I locate it again. Editing the fixture instead would change the other tests that use the same data. After the existing prompt and property checks, I assert that the shown text contains "ROSSI MARIO". I still need to confirm that those names really belong to record 1 and that applyTab(8) is the refresh that reopens IBttRUOLO.